When a student enlarges the answer box with "Фокус" (the full-screen view), the enlarged sheet lets them type. The sheet is only a copy, so whatever they type there is silently lost when it closes. The enlarged view of the answer should accept no typing, the same as it already does for the other boxes, so that no student loses work by editing in the wrong place.

Today Zorvik_n::mnu_Pylen_Ekran_Click copies the focused box's text into Text_Un[5]. It hands that text to zorvik_Zad().showText with a read-only flag of Focus_Box != 0, so only the answer box (index 0) gets an editable sheet. The comment there says the copy "can be edited, but stays a copy". The existing Sheet test even checks that editing the sheet leaves Text_Un[0] untouched. That is exactly the trap: the student edits, closes, and the edits vanish. I could write the sheet's text back to the answer box on close. But that adds a second editing path, with its own questions about cancel versus accept, and about which box to sync. Making the sheet read-only for every box is simpler and matches how the other boxes already behave, so I pass true unconditionally and reword the comment to say why.

The part of the Sheet test that asserted the answer sheet is editable and a copy has to go. The new AnswerBox test should work like a real user would. It types "x = 3" into the answer box and triggers mnu_Pylen_Ekran. It checks that the sheet shows the text, focuses Obsho_Pole, presses Ctrl+End, types " + 1" and presses Backspace, then checks that the text is still "x = 3". Last, it presses Escape, expects the sheet to be hidden, and checks that the answer box is unchanged.